The multi-stage TEV reference test only has stages that write their result to the previous-result register. Real scenes, such as the yard's effects, keep a product in a colour register so a later stage can read it. One example is a colour written to C2 and then a texture multiplied by C2, with alpha multiplied by the konstant. The fast path for product stages now accepts stages that write C0–C2, so the test needs setups that route colour and alpha through registers. Both must be checked against the reference. Without such setups, a wrong register file in the fast shader would go unnoticed.

The test builds each setup from a list of Step records and configures every stage with GXSetTevColorOp and GXSetTevAlphaOp. Both calls hard-code GX_TEVPREV as the destination. So each existing setup only exercises chains that write the previous result. The product-stage shader on the other side now has a register-file path: productStages no longer rejects a non-zero colorOut or alphaOut, and shadeProducts takes a kRegs template parameter, with productRegisters choosing between the two forms. None of the current setups would ever take the kRegs branch.

I'll add two fields to Step, a colour destination and an alpha destination, both defaulting to GX_TEVPREV, and pass them to the two op calls. The defaults keep every earlier setup behaving exactly as before. That is simpler than a separate loop or a separate test, and it lets colour and alpha point at different registers. That matters because the shader tracks the two outputs independently.

There are two new setups. In the first, a "times" step writes C2, and the next stage computes texture colour times C2, with alpha as texture alpha times the konstant. This is the yard pattern. In the second, colour goes to C0 and alpha to C1. The following stage reads A1, C0 and APREV, so the register reads and the still-zero previous result both matter. It then writes GX_TEVREG2 and leaves alpha in PREV. Only the last stage's result is displayed, so I need to check it still comes from what the hardware model outputs. That stage also uses scale 2 and coord 0 so the read rows vary. Aggregate initialisation with a lambda lets me reuse the existing with() helper and only override the outputs.

These setups should pin down several things. Registers start at zero. A write to C0–C2 does not clobber PREV. Reads by row pick the right register and channel (A1 versus C0). The result matches the reference pixel for pixel, like the other forms in this test.